The player-view window tests carry more indirection and wrapping than they need. A small helper that sends a Ctrl+wheel event exists at file scope, yet the zoom test is the only place it is wanted, so a reader has to jump away from the test to see what event it sends. A couple of explanatory comments are also split over two lines for no good reason. I want the test file tidied so that the zoom test reads on its own and the comments are compact. The tests must check exactly what they check now.

Right now the file defines `ctrlWheel`, which builds a `QWheelEvent` at a point on the widget. That point is mapped to global coordinates. The event has an empty pixel delta, an angle delta of `notches * 120` vertically, no button, the Control modifier, no scroll phase and no inversion, and the helper sends it with `QApplication::sendEvent`. The test `ZoomKeepsThePointUnderTheCentreOrThePointerAndDragP…` calls it inside its loop over the notch/zoom pairs. Because the helper serves that one test, it is a layer of indirection without reuse. Putting the event construction inside the loop, addressed at `surface` and at `onSurface(pointer)`, makes the input the test feeds the view visible right beside the expectations on `view->zoom()` and on the point under the pointer.

I keep the event construction identical, argument for argument, so that the behaviour under test does not shift. The expected zooms of 3, 6 and 4 and the under-1.0 drift tolerance stay as they are. I also considered leaving the helper and only rewording the comments. But a file-scope function used once invites readers to look for other callers, so I remove it. Before doing that I need to confirm that nothing else in the file still calls `ctrlWheel`, otherwise the build breaks.

The two comments get the same tidy-up. The one above `showsSharpBlocks` and the one about the offscreen screen's 800-wide, 600-or-800-high geometry each become a single line with the same meaning. The screen-size check and the `GTEST_SKIP` that follow that comment are unchanged. No new test is needed. The existing zoom test still pins down that each Ctrl+wheel step reaches the expected zoom and that the point under the pointer stays within a pixel.